The window is gaining a choice of language, but the Type list tables keep their column titles "До слоя", "Тип" and "Название" fixed in Russian, and they do not refresh when the language is switched while the window is open. The titles should follow the window's language and update in place on a switch.

Right now TypeListModel::headerData returns the three titles as QStringLiteral constants. They cannot be translated, and nothing tells an attached view to ask for them again. The row tooltips are built in data() under Qt::ToolTipRole. That code is moving to WindowTexts::TypeFiguresTip, and since tooltips are made fresh each time they are shown, they will follow the current language without help. The headers are different: a view caches them, so a language switch needs an explicit signal. I'll wrap the titles in tr() and add a public TextsChanged() that emits headerDataChanged(Qt::Horizontal, 0, kColumnCount - 1). I considered a full model reset, but that is heavier than needed, and it would disturb selection and any open "До слоя" editor. LevelsModel gets the same treatment, with its own TextsChanged, so the window can call both after installing a new translator. The header comment should note that names now follow the window's language.

MainForm still needs a look to confirm it calls TextsChanged on every TypeListModel when the language changes. The tr() strings also need entries in the translation files. A test should switch language and check that headerData returns the translated titles for all three columns. It should also check that headerDataChanged fires once, covering exactly columns 0 through kColumnCount - 1, and that the caption cells stay unchanged.